The device detector widget does its own check of whether a drive holds a pad. It lists the drive root, looks for a lone "zt350" folder, and matches its four entries against the main folder names. That pad-layout knowledge belongs with the pad tree helpers, where other code can reuse it and the widget can stay a thin UI.

Today DeviceDetector::getDevicePath walks each combo item that ends with "/" and calls padtree::listEntries on it. It requires exactly one root entry, whose absolute path equals root + "zt350" case-insensitively. It then lists that folder, demands four entries, collects their completeBaseName values and passes them to judgeFourName. judgeFourName counts names that are kit, sys, wav_data or wav_prm in any case, rejects anything else, and needs a count of four. I'll move both steps into the padtree header and implementation. modelFolderEntryNames returns the suffix-less names, or an empty list when the root doesn't fit. isMainFolderSet does the four-name test. The widget keeps its four-entry gate through names.size() and delegates judgeFourName.

I'll keep the existing path comparison rather than reuse findModelFolder. That check also insists the model folder is the root's only entry, which findModelFolder doesn't. isMainFolderSet should still reject duplicates like four "KIT" names? No: it only counts matches, so duplicates pass, same as now. The header needs QStringList. Tests should pin any-case acceptance, rejecting a stray fifth or unknown name, and the empty result when the root holds another entry.